Tests and helpers that need object-inspector editors each call a different partial registration routine: one for asset/alignment/gradient, one for children alignment, one for values. This is inconsistent, and coverage can drift from what the IDE actually binds. Each should get the same, complete set of property editors.

Right now this file's RegisterEditorsOnce calls orvo::RegisterAssetAlignmentGradientEditors, which lives in the gradient properties source. It binds TqoAssetName to TqoImageNamePropertyEditor, calls RegisterChildrenAlignmentEditor, and binds TqoGradient to TqoGradientProperty. That leaves the gradient module responsible for unrelated editors. It also means tests exercise a hand-picked subset rather than the bindings the IDE uses. The inspector consults bindings by closeness and recency, so order matters, and it belongs in one place.

I'm adding orvo::registration::RegisterPropertyEditors to the registration header. Register calls it after the component editors, and every test calls it too. That is better than keeping several per-feature helpers. I keep the static-bool once-guard here, since repeated registration would stack duplicate bindings. The gradient helper and its declaration go away, and the other tests switch over. The values and cells tests also call RegisterSelectionEditors, probably because RegisterValueEditors covered those. Tests should confirm the asset, alignment and gradient editors still resolve.